The drawing test fixture does not start each test from a clean slate. It resets only the colour state, so the texture manager, the text module and the shapes module carry state over from earlier tests in the same process, even though each test builds a fresh GL context. The atlas fixture works around this by unloading its slot in TearDown, so a later test finds it empty. The fixture also uses bare numbers for render states, texture slots and load flags, which are hard to read. Each test should start from the same state the program has at start-up, and the fixture should read clearly.

Today DrawTest::SetUp assigns a fresh colr_class to colr and then calls OGL_setstate(1, 0, 3, 4, 9, 11) to bring the render cache to plain 2-D. Nothing touches the tman records, the text module or the shapes module. Those records hold GL texture names from a context that no longer exists. AtlasTest patches over one case by unloading slot 388 in TearDown. That only covers the one slot it knows about, and it calls into a manager whose stored textures belong to the context being torn down. Anything else a test loads, such as the back-texture tiles, font state or the shapes module's counters, still leaks into the next test.

The cleaner fix is to give each drawing module a reset to its start-up state, and to call all of them in SetUp: tman, colr, ogl_text and ogl_shapes. Other code suggests keeping the TearDown unload pattern and adding more unloads. I won't, because the list would grow with every module and would still miss module-level statics. Once SetUp resets the manager, the TearDown override is redundant, so it goes away. The shapes state needs to become a single object so it can be reset; back_dx, back_dy and the screenshot counter probably move into it. WidgetTest likewise needs one helper that resets every widget module.

While I'm here, I'll replace the magic numbers with named constants. The render-state arguments become ogl_fog_off, ogl_lighting_off, ogl_alpha_none and so on. 388 becomes tex_slot_widgets. The 1282 flag word is spelled as tex_colour_rgba | tex_flag_full_res | tex_flag_carried, and 4 and 100 become tex_fail_fatal and tex_load_now. The values must stay the same, so I'll check that each named constant equals the old number. For tests, I want two draw tests run back to back in one process that each load the atlas slot, with the second still succeeding. The tman tests should also no longer rely on running each test in its own process.